The test access class for the Serpent engine carries a forwarding member for nearly every kernel-specific private operation: the S-box networks, the linear transforms, key expansion, the subkey row accessors, and single and grouped block encryption and decryption, each templated on the kernel. Every new operation or signature change means editing that shared class, and every test file that includes it compiles all of them. The tests should reach these operations per kernel without the shared class listing them, the same way the word operations already do, and with unchanged test behaviour.

Today clsSerpentTestAccess holds its engine in the member S and exposes two kinds of entry points. One kind is templated on a kernel tag K: SBox, LinearTransform, InverseLinearTransform, ExpandKey, GetSubkeyWords, PutSubkeyWords, MixSubkey, EncryptBlock, DecryptBlock, and EncryptBlocks and DecryptBlocks templated on K and N. The other kind is untemplated: SetKey and the EncryptBlock and DecryptBlock of whatever kernel is in use. The tests in this file call the templated kind through the awkward this->Access.template EncryptBlock<K>(...) spelling, and other test files do the same for the networks and the key schedule.

The class already has a better mechanism. Its comment describes Direct<Tag>: a test file specialises it for a tag of its own, and because the specialisation's members count as members of the class, they may call any private operation on S. The word operations work this way, so adding one needs nothing in the shared header. The kernel-templated wrappers are the odd ones out. They make the header the place to edit for every operation, and they are parsed in every file that includes it.

I plan to move them into a small header of their own, KernelCalls.h, which probably specialises Direct and provides Calls<K> with static members such as EncryptBlock, DecryptBlock, EncryptBlocks, DecryptBlocks, MixSubkey, SBox, the two transforms and ExpandKey. Each takes the access object first and then the same arguments the old member took, the grouped calls also taking the group size. Only the test files that need these calls include it. I prefer this over keeping thin forwarding members under new names, because that would leave the shared class as the edit point, which is the problem. A free function taking the engine directly would not work either, since the operations are private and only the Direct route grants access. Calls<K>::EncryptBlocks and DecryptBlocks take the group size as an argument, not a second template parameter. Inside the group check N stays a compile-time constant, since it still sizes Block128 Expected[N], so the helper probably keeps dispatching to the templated engine call for N from 2 to 4. I need to confirm how it handles a value outside that range.

In this file every templated call site switches to Calls<K>, both in the typed tests through this->Access and in the free helper CheckGroupsGiveEachBlockItsSingleResult, which takes clsSerpentTestAccess& directly. The Nettle cross-check, networks and key-schedule test files change the same way. Nettle's uses typename TestFixture::K because it has no K alias. In the access class I remove the templated wrappers, leave SetKey under a "Key schedule" heading, and update the Direct comment to say that the networks, the key schedule and the blocks are now called this way too. The untemplated block operations of the kernel in use stay where they are. I need to check that no other test still calls GetSubkeyWords or PutSubkeyWords through the class.

Several edge cases must keep holding through the new route: the engine given the same Block128 as input and output, carry-over of In and Out across partial blocks in the whole-text decryption check, and MixSubkey at row 5 XORing entries 28 to 31 as the comment says. The references must pass straight through, with no copying into temporaries, or the in-place case would test something else.

No test changes what it asserts. The current suite is the pin: round trips over arbitrary subkey tables, in-place equality, the MixSubkey values, group-versus-single agreement for each N in both directions, the Nettle vectors, the published S-boxes, and the ExpandKey size and out-of-range behaviour. If they all pass unchanged for every kernel tag, the wrappers forward faithfully.